Analog capture tests don't view the data they stream: the form's view length isn't tied to the 3000-sample analog stream. The saved picture also shouldn't include the horizontal scroll bar under the traces, since it is a control, not part of the capture image.

The Capture test helper checks Option4[1] for analog, sets Combo1 to the requested rate, and scripts the instrument to stream either 3000 analog samples or 32767 digital ones. It never sets the view length, so an analog run is drawn at whatever span the slider starts at. That span probably doesn't match the 3000 samples, which leaves part of the trace unseen or the view partly empty. Results then depend on a default rather than on the data. For analog only, I set the slider to 3000 through Form1's setSliderValue, so the view covers exactly the streamed length. The digital path stays as it is. I still need to check that the method exists on Form1 and what range it accepts.

Alongside this, the picture painter stops rendering HScroll1. It draws Picture1's background, then each visible direct child except the scroll bar, so the channel names and view-start label remain in the image. The test file also needs QLabel, probably to look at that label. A test should pin down that an analog capture covers all 3000 samples and that the rendered image shows no scroll bar.